Fan control on Linux needs to know which hwmon fan file belongs to which fan. Today only the sensors mapping walks the hwmon devices and numbers fans 0 to 7. Nothing else can see that numbering. Fan control would then number fans its own way, and "fan 2" could mean different fans in different places. Fan control should use the same numbering as the sensors.

Right now mapFans walks the hwmon devices and their fanN_input channels and keeps a running count that stops at maximumFans. As it goes, it builds the F<n>Ac/Mn/Mx/Tg keys and the md key straight from file paths. For applesmc the target file is fanN_output and the mode file is fanN_manual. For other devices they are fanN_target and pwmN_enable. That discovery logic and the count are tied to the Builder, so fan control cannot reuse them. Copying the loop into fan control would let the two orders drift apart. So I'm pulling the discovery out into its own step that returns a plain record for each fan. The record holds the index, driver, channel number, the input/min/max/target/mode paths (empty when a file is absent), an applesmc manual-flag bool, and a label. I'm exposing it in the header as linuxHwmonFans(root). mapFans then only turns those records into keys.

Edge cases: the cap has to end discovery across all devices, not just the inner loop. A missing optional file has to come back as an empty string. The applesmc paths must be chosen correctly. A test should check that the public function returns the same indices and files that mapFans publishes as F<n> keys. It should also check the 8-fan limit and the applesmc versus pwm mode paths.